Drawing is slowed by GL queries on every frame. Each time a shader uniform is set by name, the engine asks the driver for its location again. Each mesh draw that feeds tangents first asks which program is current and then looks up its "tangent" attribute. These round trips can stall the pipeline and they grow with the number of meshes and materials. Uniform and tangent locations should be known once a program is linked. Drawing code should be able to tell which engine shader is active without asking OpenGL. Setting uniforms by name must keep working as it does now, and that includes array uniforms.

Right now every uniform setter, setUniform1f, setUniform2f and setUniform1i, calls glGetUniformLocation on each call, guarded only by linked_. The mesh draw path is worse. When tangents are rendered it calls glGetIntegerv(GL_CURRENT_PROGRAM) and then glGetAttribLocation directly. Both are driver queries made in the middle of drawing. A program's locations cannot change until it is relinked, so none of these queries needs to happen per draw.

My plan is to collect everything once, right after a successful link in loadPixelShaderFromMemory. I walk GL_ACTIVE_UNIFORMS with glGetActiveUniform and store each name and its location in a map. The tangent attribute location goes into its own member. I use a std::map with std::less<>, which lets uniformLocation look up a const char* through a string_view without building a std::string on each call. I thought about caching lazily on first use instead. That would still put a driver query inside the draw loop the first time, and it would force the lookup to be mutable. Reading everything at link time keeps the draw path free of queries. The header comment should say so.

Array uniforms need care. The driver lists them as "name[0]", but callers set them by their plain name, so I strip a trailing "[0]" before calling glGetUniformLocation and storing the entry. Built-in "gl_" uniforms are skipped. I size the name buffer from GL_ACTIVE_UNIFORM_MAX_LENGTH, with a floor of 1 plus one byte for the terminator, and I take the string from the returned length. Loading a new vertex stage already clears linked_. It should also clear the map and reset the tangent location, so stale locations from the old program can never be used. uniformLocation still returns -1 when the shader is not linked or the name is null. Unknown names are then still ignored.

For the mesh to find the tangent location without GL_CURRENT_PROGRAM, the shader has to track what is bound. I add a thread_local pointer, because GL contexts are current per thread. bind sets it only when linked. A static unbindAll calls glUseProgram(0) and clears it, and unbind forwards to unbindAll. A static getBound returns the pointer. The destructor clears the pointer if it still refers to the shader being destroyed, so it never dangles. The tracking is only correct if nobody calls glUseProgram directly. So scene rendering, the depth pass and the HUD have to switch to unbindAll. I still need to search the project, materials in particular, for other raw glUseProgram calls and route them through bind and unbindAll.

getAttributeLocation goes away in favour of getTangentLocation, since tangent is the only attribute the engine looks up. Every caller of the old method needs to be found and moved over. The mesh draw reads getBound()->getTangentLocation() and keeps -1 when no engine shader is bound. The HUD changes in the same spirit and stops reading GL_VIEWPORT, which is probably why camera viewport setting goes through a tracked setter. That belongs to the same effort but touches other code.

Tests should check the following. A uniform declared as an array can be set by its plain name. After a shader is relinked with different sources, the uniforms come from the new program and none of the old ones survive. getBound returns the shader after bind, null after unbindAll or unbind, and null after the bound shader is destroyed. Binding an unlinked shader leaves the previous state alone. A mesh with tangents drawn under a shader that declares "tangent" gets the right attribute location, and it gets -1 under a shader without it or with no shader bound.